The mail host (stores, folders, selection, menus, message queue, plug-in loading) lives under the posix tools as `tools::host`, and it depends on the CLI's data folder and throws the CLI's own command error. That ties it to the command-line tool, so nothing else can reuse it to drive the plug-in. The host should stand on its own as a library in its own namespace. It should be told its data, plug-in and temporary folders by whoever uses it, and it should report failures with its own error type. The tool commands should keep working exactly as they do now.

Today the host code sits in tools/posix/host and lives in the vesko::tools::host namespace. MailHost.cpp includes tools/DataFolder.h and tools/commands.h. It uses DataFolder() to find the default store, so an empty path opens DataFolder() + "Mail". It throws TCommandError, with kExitBadInput when a store fails to open or a folder or mail ID is unknown, and without an exit code when no store is open. Those two dependencies are what keep it inside the CLI.

I'm moving it to a mailhost directory and the vesko::mailhost namespace, and cutting both links. For errors, the host gets its own EMailHostError with a kBadInput kind, in the same EVeskoError family that EMailStoreError already belongs to. TCommandError and its exit codes stay with the tools. The tools then need to turn an EMailHostError into the right exit code, with bad input mapping to kExitBadInput. Wherever commands catch errors, that mapping still needs a check, so an unknown folder or mail ID still exits the way it does now.

For folders, the host gets SetFolders taking a THostFolders (data, plug-in, temporary) and a folders() getter. OpenStore falls back to host_folders.data + "Mail". One option is to have every command set the folders before use. That is easy to forget, and ListMails, PrintMenus and PrintInfo all fetch TMailHost::Instance() directly. So I'm adding a MailHost() function in StoreOptions that takes the singleton, calls SetFolders({DataFolder(), PlugInFolder(), DataFolder() + "Temp/"}), and returns it. The temporary folder is only named here; the host makes it when the plug-in first asks for it. OpenHost goes through MailHost(). The host commands in this file and ShowMail call MailHost() instead of Instance(). Since DataFolder() can fail, MailHost()'s comment says it throws EOSError.

In this file the edits are mostly mechanical. The includes become mailhost/Charsets.h and mailhost/MailHost.h, and the using-declaration becomes mailhost::TMailHost. These qualifiers all switch to mailhost: StoreKindName, TMailEntry, Cp932ToUtf8, DecodeMimeHeader, TPlugInInfo, kMainMenu, kTreeMenu, and kMenuTypeCount in the --type range check. The lines that use Cp932ToUtf8 get a little longer, so I may need to rewrap them.

One edge case is PrintInfo. It loads the plug-in without opening a store. Loading the plug-in probably resolves the plug-in folder from the host's own state now, not from the tools. So the folders have to be set before LoadPlugIn, which is why PrintInfo goes through MailHost() too. Calling SetFolders again on every MailHost() call is harmless: it just overwrites the same values.

Also affected are the export command file, the charset test (its using namespace changes), MailHostImpl.h, and the build files that list the moved sources. Those build files still need a look so the new directory compiles as its own library.

For tests, I want to pin down these behaviours:
- With folders set, an empty store path opens <data>/Mail.
- Selecting an unknown folder, or reading or selecting an unknown mail ID, throws EMailHostError of kind kBadInput.
- store_kind with no store open throws EMailHostError.
- A host can be used with folders pointing at a temporary directory, with no tool headers involved.
- Through the CLI, the exit codes for bad input stay what they were.